The check that refuses to download a file because its name looks harmful lives in two places. The search page and the link-opening path each split the name at "(). [],-_", test each part against the bad-word list, and build the same warning text themselves. These copies can drift apart. Both paths should share one definition of the name split, the bad-word test and the warning, so they keep behaving the same.

In this file `NameParts` splits a name at "(). [],-_" and drops empty parts. `MaskName` uses it to star out listed parts, and `ForbiddenNameLog` builds the "유해 파일로 추측됩니다" line. The search presenter walks `NameParts` itself and calls `IsBadWord(part, 1) == 1`. The link opener has its own anonymous `NameHasBadWord` loop over `g_pBadWordDB` and writes the same message inline. So there are two copies of the separator set and two of the message. I am moving the split, the name test and the log line next to `CBadWordDB`, as `BadWordNameParts`, `NameHasBadWord(words, name)` and `HarmfulNameLog`. That place is the one thing both the UI and the link code already depend on. Keeping them here would make the link code pull in UI search texts.

This file then drops `NameParts` and `ForbiddenNameLog` along with their header declarations, includes the bad-word header, and has `MaskName` call `BadWordNameParts`. `NameHasBadWord` takes the list as a pointer and returns false when it is null, which keeps the old guards. It compares against `== 1` the way the presenter did. The old link loop accepted any truthy result, and that difference still needs a look. Tests that expected `ForbiddenNameLog` should now expect `HarmfulNameLog`, with the same text. They should also pin that splitting still skips empty parts between adjacent separators.